The multipart upload code names its types in lower camel case (the partial-file cleanup guard, the multipart stream, the progress reader, the parser with its event and kind enums, the part headers, the media type, and the parser's internal state enums). That clashes with the rest of the project, where types are in PascalCase. The end-of-form condition is also reported as a bare "EOF" string literal, so callers can only recognise it by repeating that text. I want the types named consistently, and a single named end-of-form error that callers can check against. Behaviour must stay the same.

Today every type in the multipart path uses lower camel case: partialFile, multipartStream, progressReader, multipartParser with its nested event and event::kind, partHeaders, mediaType, and the parser's private state and after enums. Function names such as parseMediaType, nextPart and pull already follow the project's lower camel convention for functions, so only type names are out of line. I want types in PascalCase so that a type is easy to tell apart from a function or variable at a glance, and so new code has one clear convention to follow.

The second issue is in MultipartStream::nextPart. When the parser reports done, it returns fail("EOF"). The header comment says the end-of-form error is "EOF", that a truncated body gives "unexpected EOF", and that a broken connection gives its own error. A caller that wants to stop cleanly at the end of the form has to match the literal text, and the literal can easily drift between producer and consumer. I will declare one inline const Error in the header next to the class, with a comment saying it marks the end of the form reached before the wanted part, and return that from nextPart. I will keep its message as "EOF". That way log output and any code that still compares message text keep working, and the constant gives callers a name to use. I need to check how Error compares, and whether receiveUpload or other callers of nextPart currently test for end of form by message. Those places should switch to the constant so there is one source of truth.

I considered a separate kind, or making nextPart return an optional instead of an error. That would change the contract for every caller and mix a rename with a behaviour change. A named error value is the smallest step. It keeps Result<PartHeaders> as the return type and matches how the other failure modes are already reported.

The rename is mechanical but spans several files. There is the upload source (PartialFile, MultipartStream::pull, nextPart and read, ProgressReader::read, and the construction sites in receiveUpload), the stream header, the parser source (MediaType::param, PartHeaders::get, formName and fileName, the MultipartParser constructor and its space, commit, endOfInput, failWith and classify), the media-type header, and the parser tests. In the tests the local helper types and the `using kind` alias should follow the same rule, so they become ParsedPart, ParsedForm and Kind. Enumerator names such as needInput, partBegin, failed and notDelimiter stay as they are, since they are values rather than types. The comment on nextPart should refer to the new constant rather than the string.

For edge cases, the done event now yields the constant, while a body that ends early must still give "unexpected EOF" and not the end-of-form error. The pull path that handles a zero-byte read is left alone, so that distinction should hold. The PartialFile destructor still removes the path unconditionally, and its copy operations stay deleted. Only the spelling changes. I should grep for leftover lowercase spellings in other files, such as the partHeaders member declarations in the header.

For tests, the existing split-invariance cases should pass unchanged after the rename, which confirms the parser behaves the same. I would add a check that driving MultipartStream to the end of a well-formed form returns an error equal to the end-of-form constant. A truncated form should return an error that is not equal to it.